When one thread deletes a context while other threads are still inside calls on that same handle (reading the tick count, sleeping until a tick, reading a unit's port), those calls can end up running on a context that is being torn down. The wanted behaviour is that deletion waits for calls already in flight. Every call then either finishes normally on the live context or is refused with the invalid-context error (-63). Java callers on audio or UI threads routinely race with shutdown, so this has to hold without crashes or sanitizer reports.

The JNI entry points resolve a jint handle to a live context. After deleteContext, a later getTrace on the same handle returns VXERR_INVALID_CONTEXT, and the existing HandlesNameOnlyLiveContexts test already pins that down. That covers calls made after the deletion has finished. It does not cover a call that resolved the handle before deletion started and is still using the context, for example blocked in sleepUntilTick or reading a port. Nothing probably ties the lifetime of the context to those callers, so deleteContext can free it under them. I still need to confirm that in the handle table code.

The fix I want is for deletion to first mark the handle so that new calls are refused with -63. It should then wait until every call already inside has left, and only after that tear the context down. sleepUntilTick needs particular care. A sleeper must be woken and return -63 or 0 rather than hold deletion up forever. So the wait in deleteContext has to wake blocked sleepers before it waits for them. A plain global lock around every call would serialize all callers, and a sleeping caller would hold the lock for its whole sleep, so I prefer counting in-flight users per context. getPort reports errors as a double, so a refused call should come back as -1000063.0, the negative error code offset by one million.

The test runs three threads that loop on getTickCount, sleepUntilTick(tick + 1) and getPort on a started sine unit, reading its phase port, while the main thread deletes the context after a short delay. Each worker exits cleanly once getTickCount returns -63. It flags a failure in three cases: sleepUntilTick returns anything other than 0 or -63, the phase is below -1.0 and is not -1000063.0, or nothing has refused it within 30 seconds, which would mean the deletion was never seen. The workers pass nullptr for the JNIEnv. That only works if entry points that take no array never touch the environment, and I note that assumption in a comment.

Each run hits the deletion at a different point, so I repeat the race five times, lengthening the sleep by 5 ms each round. After joining the threads, the handle must still report -63. The real proof of no use-after-free comes from running under a sanitizer, and the test comment says so. It also needs the atomic, chrono and thread headers.